On a first start, the settings file records the filesystem root as the device folder when the client's registry key is missing. It also records the root as the folder for snapshots, 2D exports and MDF exports. Nobody keeps devices at the root, and a normal user usually cannot write there, so saving measurements or configurations fails or starts in a useless place. Installations that already have these root entries stay stuck with them. Please make the first-start folders sensible and writable: the set-up's DEVICE folder beside the program, and folders of the user's own for output. Existing root entries should be repaired too.

Today writeDefaults asks Platform::installationDrive(programDir) for a "drive". On Linux that always returns "/" because paths have no drive letter. That root is then written as LastPathSnapshot, LastPath_2D and LastPath_MDF. It is also written as LastPathAllDevice whenever the client registry key cannot be opened. On load, existingOr keeps "/" because it is a directory, so the bad value sticks. Falling back to programDir is not much better, because the program's folder may not be writable either.

For the three output folders I want per-user locations under the documents folder. The platform layer is gaining userDataFolder(name), which returns Documents/Brisca/<name>, or home/Brisca/<name> if there is no documents location, and ensureFolder to create them. I'll add small helpers snapshotFolder, folder2D and folderMDF here, so the "Snapshot", "2D" and "MDF" names live in one place. These folders are created when first used, not at load. That means existingOr must fall back to these helpers and not to programDir. A missing user folder should become the default user folder, not the program folder. reloadAfterOptions reads LastPath_2D and LastPath_MDF with programDir as the default, so those defaults change the same way. LastPathAllDevice keeps programDir as its fallback there and in load.

For the device folder I'll move the registry logic into initialDeviceFolder. If the key opens, it returns deviceFolderUnder of the stored path, as before. Otherwise it uses Platform::defaultDeviceFolder(programDir), which replaces installationDrive and gives programDir/DEVICE, but only if that folder exists. If it does not, it returns programDir itself, which is what start-up would fall back to anyway. Returning programDir directly is better than writing a path that existingOr will immediately replace.

Existing installations need repair. After load has either read the file or written the defaults, I'll check each of the four keys. Any key whose value equals exactly "/" gets the new default, and the file is written once if anything changed. A path the user chose on purpose is left alone. The only exception is "/" itself, which is never a sensible choice for these purposes. I'll keep the pairs of key name and replacement in a small array of std::pair, hence the include of <utility>. A structured-binding loop over that array keeps the four cases together. The comparison is exact, so a value like "/home" is untouched.

Some edge cases need care. If the documents location is empty, home is used. The migration runs before values are read, so the repaired paths flow through existingOr normally. Since the user folders may not exist yet, existingOr will return the same default anyway. That is fine, because whoever writes there creates it. I should check that the callers which write snapshots and exports actually call ensureFolder before writing. Any other use of installationDrive must move to defaultDeviceFolder.

Tests should cover a first start with no registry, with an unrelated key and with the right key. The expected LastPathAllDevice is programDir/DEVICE when that folder exists beside the program, and programDir otherwise. The three output keys should point under the documents folder, so the test points HOME at a temporary directory. A file that already holds "/" entries should come back rewritten on disk, and other values should stay put. It is also worth checking that an unwritable program folder no longer matters. Running as root would hide that, so dropping CAP_DAC_OVERRIDE in the test makes the folder's mode count.